Today the Double overload of TryStrToFloat reads a text as an Extended and then converts it to a double. That is two roundings. Some ordinary decimal texts, such as "-11505.0423100987", come out one unit in the last place away from the nearest double. A text just below the midpoint above the largest double is wrongly refused as out of range.

The Double form should give the double nearest to the text, rounded once, as Val already does. Its accepted syntax should stay the same: blanks, the decimal separator, NaN and Inf.

Callers that want a double, such as variant conversions and feature matrix values, should get the correct value.

The Double overload of TryStrToFloat calls the Extended overload first. That overload trims the text and handles NAN, INF, +INF and -INF. It then scans with ScanReal, which gets its text from ScanRealText and converts it with strtold. It refuses a non-finite result. The Double overload then refuses anything whose magnitude exceeds the largest double and casts the rest.

Going through the 80-bit value rounds twice. For a text near a halfway point between two doubles, the first rounding can land exactly on or past the midpoint, and the cast then picks the wrong neighbour. The same thing happens at the top of the range. "1.79769313486231580793e308" is below the midpoint above the largest double, so it should give max. Through an Extended it becomes a value larger than max and is refused.

The file already has NearestDouble, which rounds a ScanRealText text once and returns a signed infinity or zero out of range. The fix is to feed the Double path from the text rather than from an Extended. I do not want to copy the syntax handling into two places. So I pull the shared part into a small helper in the anonymous namespace. It trims the input, rejects empty text, recognises the special forms, runs ScanRealText with FormatSettings().DecimalSeparator, and requires that the scan consumed the whole text. It reports Bad, NaN, PlusInf, MinusInf or Number, and fills in the number's text.

A small template then turns the special kinds into values for either type. Each overload converts the text its own way: strtold for Extended, NearestDouble for Double. Each still rejects a non-finite result, so too-large numbers remain failures rather than infinities. ScanReal then has no callers and can go. Underflow to zero stays a success, since NearestDouble gives a zero.

Some callers relied on an Extended reading letting texts beyond a double become an infinity. The Variant conversions did this with a cast of an Extended. To keep that behaviour, they should try the Double form first and fall back to the Extended form with a cast. GetFeatValDouble should likewise try the Double form before StrToFloat, so a feature beyond a double still gives an infinity or raises as before. The header comment should say the value is rounded once in the value's type.

Tests should pin the following for the Double form:
- the 15-digit text that was one unit off;
- a text with surrounding blanks;
- "9007199254740993.0000000001" giving 9007199254740994;
- max and -max for texts just under the midpoint, and refusal just above it;
- refusal of "1e400", and zero for "1e-400";
- "-INF" and "nan";
- refusal of malformed texts such as "1.5x" and "1e", with the value left unchanged;
- a comma separator.

Variant and feature matrix tests should confirm the nearest double and the infinity beyond range.